The Firebird sqltype codes are named twice in the driver. The description code has its own set of constants, while the column conversion code (text, numeric, date/time) uses a separate set under another name. Two lists of the same numbers can drift apart, and readers have to check that they agree. There should be one shared set of names for these codes, used by both description and conversion, with no change in behaviour.

In the text conversions, `column_text`, `text_as_char` and `text_as_wide` compare `c.sqltype` against `fb::varying` and `fb::text`. They use this to find the two-byte length prefix of a VARCHAR, to trim trailing blanks, and to pad CHAR output in the wide path. The describe header has its own `fb_type` namespace with the same codes, 448 for varying and 452 for text, with the nullable bit cleared. It keeps them apart from ibase.h's `SQL_*` macros, several of which collide with ODBC's. I keep `fb_type` as the one name because it already carries that reasoning and the complete list, including the zoned and extended types and `boolean_legacy`. I move it out of the describe header into a place both sides include, probably a common header. Then I point every conversion file at it. That covers this text file and also the numeric, date/time and source-family dispatch code.

The values do not change, so each comparison keeps its meaning. Varying still reads the length prefix, clamped by `std::min` to `sqllen`. Text still gets blank-unit padding in the wide path. I still need to check whether the old `fb` namespace has other users before I drop it. A test should pin down that CHAR and VARCHAR columns fetched as SQL_C_CHAR and SQL_C_WCHAR come back exactly as before: the same trimming, padding and truncation.